Each match side keeps an ordered set of out-of-order acknowledgement indices, and it lives inline in the side even though it is empty almost all the time. With many concurrent matches, every side pays for that container all the time. Sides should only hold that storage while acknowledgements are actually waiting to be counted. Counting behaviour must stay exactly as it is.

Today MatchServer::acknowledged counts acknowledgements in order. An index equal to acknowledged + 1 bumps the count and then drains any consecutive indices parked in acknowledgedBeyond. An index further ahead is parked in the set. Gaps are rare because ENet delivers the reliable stream in order, so the set is nearly always empty. I'll make acknowledgedBeyond a unique_ptr to a std::set<uint32_t>. It is created on first use, when an index arrives ahead of the count, and reset once the drain leaves it empty, so an idle side holds only a null pointer. The drain loop must check the pointer before dereferencing. Keeping the set instead of a bitmap or vector keeps ordering and de-duplication unchanged.

The MatchSide declaration has to change to the pointer type and needs <memory>. Since unique_ptr is move-only, MatchSide becomes non-copyable, so any copies of sides or matches probably need a look. Tests should cover in-order acks, a gap filled later so the count jumps and the set is released, duplicate and stale indices, and a second gap after a release.